The print layout code in TExtStringGrid lives as a set of private member functions on the grid. Each of them drags a PrintPass& parameter through every call: MapFontHeight, PrintFont, CellTextExtent, PrintRowHeight, PrintedRowHeight, PrintRow, PrintCell and BuildPages. The grid's class declaration is already huge, and this adds a long run of print-only helpers to it. Every helper signature repeats the pass. I want the printing logic to live in its own unit that owns its per-run state. Printed output and the public BuildPages entry must stay exactly as they are.

Today a print run builds a PrintPass on the stack in the public BuildPages(Canvas, Method, MaxPages, SelectedOnly) and hands it to a private BuildPages(PrintPass&). From there every helper takes the pass explicitly. PrintRowHeight reads and writes the pass's CachedRow and CachedHeight. CellTextExtent reads P.Widths and P.K. PrintRow reads the current strip and the X offsets. Everything else they need comes from the grid itself: PrintSettings, WordWrap, URLShow, RemapCol, GetVisualProperties, the merged-cell queries and OnPrintSetRowHeight. The class header declares all of these helpers next to the forward-declared PrintPass, so the public grid header carries the whole print layout interface.

The need is structural. The pass is really the "this" of the printing code, and the grid is a collaborator. So I'll make a nested TExtStringGrid::Printing class. It holds a reference to the grid as g and the pass as P, and the helpers become its members. Each signature loses its PrintPass& argument, and grid members are reached through g. The pass type becomes Printing::Pass, so PrintPass::Strip turns into Pass::Strip in PrintRow. The header for it moves from ExtGridPrintPass.h to a Printing.h. The public BuildPages shrinks to constructing a temporary Printing(*this, Canvas, Method, MaxPages, SelectedOnly) and calling its BuildPages(). The grid's header keeps only the print_ state pointer and drops the long list of private print declarations. The same pattern shows up for CopyPaste and BinStream in the class declaration, so this stays consistent with where the header is heading.

I'm choosing a nested class over a free-standing one because the helpers touch many protected and private grid members: GetVisualProperties, CellToRich, IsRotated, CalcCell. A nested class gets that access without a pile of friend declarations. I could also keep the member functions and only move the pass into a member of the grid, but that would leave per-run state on the grid between runs, which is what the pass was meant to avoid.

One detail needs care. OnPrintSetRowHeight used to receive this, which was the grid. Inside Printing, "this" would be the wrong object, so it has to pass &g. Otherwise user handlers would get a bogus sender. MapFontHeight used to be const on the grid and only reads P.FontScale, so it stays const on Printing. The row-height cache is still keyed on P.CachedRow and lives in the pass. Because the pass is created fresh for each BuildPages call, cached state cannot leak across runs. That matches the old stack-allocated pass.

Other pieces have to follow. The cell drawing file with PrintRow and PrintCell, the page-building file, and the include orders all get rewritten the same way. PrintCellLines, PrintHTML and the rest of the paint helpers also need to become Printing members. I still need to check every remaining caller that named PrintPass or the old helper names, such as MaxLinesInRow, which stays on the grid. Any code that called these helpers outside a print run would need a Printing instance, and it probably doesn't exist, but I'll grep for it.

A test should print a grid with merged cells, wrapped text, HTML cells, rotated text and fixed columns repeated across strips, and compare page counts and row heights from BuildPages before and after the change. It should also check that an OnPrintSetRowHeight handler receives the grid as its sender and that its height is honoured.